The number readers parse real values with the standard library's floating-point conversion, which some toolchains we now target (probably the browser build) do not provide. Numbers should parse on every platform exactly as they do today, including out-of-range values.

Today `read_real` strips a leading plus and calls `std::from_chars` with `chars_format::general` into a float. If that reports `result_out_of_range`, it parses the same token again as a double, so values like 1e99 or 1e-99 become infinity or zero. The text-to-float routine in the other reader does the same through a double. The floating-point overloads of `from_chars` are probably missing or incomplete in the standard library some targets use. So I want a single helper, `text_to_real`, in core/text_number.h, with float and double overloads, used in both places.

The helper has to keep the `from_chars_result` shape. The stop pointer must still be compared to `last`, and `errc::result_out_of_range` must still come back as its own error, or the widening fallback breaks. It should accept the same syntax as general format: no hex, and no leading plus. Tests should cover ordinary decimals, exponents, 1e99 and 1e-99, and trailing junk being rejected as `TOKEN_BAD`, all giving the same result on every platform.